The simulator prints durations in two places, the session and the main program, each with its own private copy of the formatting code. Durations should come from one shared place so every message formats them the same way and can be tested directly.

Today the session file has anonymous-namespace helpers `milliseconds` (formats with "%.1f ms") and `seconds` (formats an int millisecond count as "%g s"). The main program carries its own identical `seconds`. Any tweak to the wording has to be made twice, and nothing outside those files can reach or test them. The latency summary unit already deals in milliseconds and is included by the session, so I am putting both formatters there rather than creating a new file.

I am renaming them `millisecondsText` and `secondsText`. The bare names collide with the `milliseconds` parameters in `awaitConnection` and `finishProvider`, and they read ambiguously next to `std::chrono::milliseconds`, which main now starts to use. Every call site switches over, and main gains the header include. The output stays the same, with a 32-byte buffer. A test should pin down the exact strings: one decimal with rounding for milliseconds, and 500 → "0.5 s" and 10000 → "10 s" for seconds. Very large counts would probably fall into %g's exponent form.